The link monitor still shows the login password in plain text in some rows. The frames that carry the password already show it masked. But when a script sends the password as ordinary port data, or the unit echoes it back, the monitor prints it as is. Anyone who glances at the monitor or saves its log can read it. The password should show as "****" wherever it appears in the monitor, in both directions. What actually goes to the modem must not change, and ordinary text must not get masked by accident.

Today ConnectionEngine records every row from the raw bytes. frameReceived passes the incoming frame straight to describeReceivedFrame. lineReceived passes the modem line to describeModemLine. carryOut builds the sent row from action.text and then writes that same text to m_output. The rows for the password-carrying frames are handled already. A data frame or modem line that happens to contain the password is not, so the gap is in these generic record paths and not in the login exchange.

I'll add a private helper, monitorMasked, that takes the current password from m_dialogue and replaces it in a copy of the bytes. It will probably reuse the existing SecretMask from the script code. I'll call it at the three record sites. Masking inside each describe function would mean passing the password into all of them. Masking inside the monitor log would happen after the rows are already built. Doing it at the record sites keeps it in one place. Only the recorded copy is masked: m_output.write and m_frontEnd.modemLineReceived still get the real bytes. The one edge case is a very short password. Something like two letters would mask ordinary words all over the monitor, so below four characters I leave the bytes alone. Those frames mask the password on their own anyway.

That threshold affects the test fixture. loggedIn answers with password "pw", which the new masking would now skip. I'll change it to "s3cret" and expect the 'A','P' frame with that text. The new test logs in and sends "login s3cret" through sendPortText. It then feeds a 'D','0' data frame that echoes the same line back. It waits until "login ****" appears twice in monitorLog().toText(), once sent and once echoed. Then it checks that "s3cret" appears nowhere in the log.